The progress window knows nothing about timed copy tests. A user who has taken copy tests sees the lessons and own texts in the filter, plots, tables and CSV export, but the copies they typed against the clock do not appear anywhere. They should. There should be a filter called "Opisy na čas" that plots the copies' net keystrokes per minute against the speeds of grades 3, 2 and 1, and plots their errors against the most that grade 3 allows. There should be a tab that lists each copy with its figures and grade, and the CSV export should carry the copies as well. Without this, a user cannot follow their progress on the test that actually grades them.

At the moment the window builds its filter labels in FilterName. The labels cover lessons and ProgressSeries::kOwnTexts. AskOverview fetches the filters and lesson rows. AskSeries always asks queries.Progress for the chosen filter. The tabs hold only the attempts view and the lessons table. ExportCsv streams ForEachText through HistoryCsv::Line. The history side now stores CopyTestRecord entries and exposes queries->CopyTests(), and Filters() ends with kCopyTests when there are any. The window has to learn to use that filter and those records.

For the filter name, FilterName gets a kCopyTests branch that returns "Opisy na čas". For the plot, I don't want the history queries to grow a separate progress path. Instead, AskSeries, when the filter is kCopyTests, builds the series on the worker with ProgressSeries::OfCopyTests(queries.CopyTests(), kMostPoints). Plotting is not the only difference, because the meaning of the axes changes too. The plot data therefore gets its own speed title, error guide, error limit and a set of speed levels. ShowAsCopyTests fills these in with net keystrokes per minute, the 0.50 % limit for grade 3, and the levels 200, 220 and 240 for grades 3, 2 and 1. ChartPlots already defaults to the lesson title and the 2 % guide when these fields are empty. It also widens the speed range to the highest level, so the 240 line is not cut off.

For the table, I add a CopyTestList member and create it hidden. I add it as the tab "&Opisy na čas" only when the overview brings at least one copy test, so people who never took one see no empty tab. I check tabs_->indexOf before adding, because ShowOverview can run more than once and the tab must not be added twice. Overview now carries queries.CopyTests() alongside the filters and lesson rows. Choosing the copy filter should bring its tab forward. That can happen in two orders. The user may pick the filter after the overview arrived, which FilterChosen handles when the tab exists. Or the overview may arrive with the filter already chosen, which ShowOverview handles. I cover both paths.

For the CSV, the text lines stay as they were. After them, if there are any tests, I write a blank line, then HistoryCsv::CopyTestHeader, then one CopyTestLine per test. A separate block keeps the text columns untouched for anyone already parsing them. Writing the header only when there are tests keeps old exports byte-identical. I wrap the write-and-check in a small lambda so both parts share the same ok bookkeeping. CopyTests() sits inside the same try, so a locked history is still reported the same way.

As edge cases: a history with no copy tests changes nothing visible. The copy filter with too few points should still fall back to the note path that ShowSeries already has. I only decorate the data when it is plotted.

The test should record three copies in an existing history. It should check that the combo box gains a thirteenth item, "Opisy na čas". It should check that the tab exists with that title and that the table, TableOpisy, which CopyTestList probably names itself, lists the three rows with their figures and grades. It should check that the plot carries the copy titles and grade levels, and that the exported CSV ends with the copy block. Titles should be stored in CP1250 and come back readable.